Bookmarks cannot be saved for a book whose file name is very long. The mark file is named after the book's file name plus ".mark", and it is written through a temporary file that adds its own suffix. For names near the folder's 255-byte limit, that name does not fit, so saving fails and the bookmarks are lost. Every book should get a mark file whatever its name length. Books with the same file name should still share one mark file, and different names should never collide. Mark files already stored under the plain long name should still be read.

Right now markFilePath joins appDir, "/", fileNameOf(bookPath) and ".mark" with no check on length. The rewrite goes through a temporary whose name is the target plus ".tmp-XXXXXX", so the usable limit is 255 minus those 11 bytes, which is 244. I'll put that value in the header as kLongestMarkFileName. Any name whose plain mark name is longer than 244 bytes fails, even when the plain name alone would fit in 255.

I'll add markFileName. When the name plus ".mark" fits in 244 bytes, it stays exactly as it is, so books with short names keep their current files and keep sharing them. When it is longer, I keep the leading bytes of the name and add "~", 16 hex digits of a hash of the whole name, and ".mark", cut so the result is at most the limit. Plain truncation would merge two long names that share a prefix, so the hash of the full name is what keeps them apart. I want the hash stable across builds and machines, because these names live on disk. std::hash gives no such promise, so I'll write a small 64-bit FNV-1a. The cut point may fall inside a multi-byte UTF-8 character, so I step back over continuation bytes (10xxxxxx) to the start of one. Names are plain bytes, so input that is not valid UTF-8 still gives a name.

readMarks needs a fallback. When the shortened file is missing and the plain name is longer than 244 bytes but at most 255, I also try the plain name, since such a file may exist and could still be opened. Tests should cover: a name exactly at the boundary, which stays plain; longer names, which come out at exactly 244 bytes; a multibyte character straddling the cut; two long names with a shared prefix getting distinct files; and the fallback read.